Today the device password can only be given as a `--password` argument, so it appears in the process list for anyone on the machine to see. I want two other ways to give it. One is `--password-file`, pointing at a file whose first line is the password; the file is refused if other users can read it. The other is the `KONFIDOR_PASSWORD` environment variable, which the program clears once it has read it, so that nothing it starts inherits the value. Errors must say plainly what is wrong.

The command-line parser now takes the password only from `--password`, and `--password=` yields an empty one. Whatever the user types there stands in the argument list of the running process. I want the parser to accept the password from a file or from the environment as well, without changing how `--password` itself behaves. For the file, the password is its first line. A Windows line ending must not leak into it, so "Žluťák\r\n" followed by more lines gives exactly "Žluťák". The file is read as UTF-8, because Czech passwords are likely.

The edge cases are about refusing clearly rather than guessing. Giving both `--password-file` and `--password` is ambiguous, so it is an `Error` rather than one quietly winning. A missing file is an `Error`. A file that others can read is refused, and the message says it "can be read by other users" so the user knows to fix the permissions and not the path. For the environment variable, I clear it as soon as parsing runs, whether or not it was the source used. When `--password` is also given, the argument wins, and the variable is still removed so that children never see it. I clear it inside the parser rather than later in main, because the parser is the one place every mode passes through.

The test writes a temporary file, sets it owner-only and checks that the first line is read. It then checks that combining both options throws, and that a missing path throws. It adds read permission for others and checks the message text. Finally it sets `KONFIDOR_PASSWORD` and checks that it is used in a `--check --offline` parse, that it is gone afterwards, and that `--password` overrides it with the variable still cleared. The program-level test runner can probably pass extra environment entries, which would allow an end-to-end check later. I still need to look at how group permissions should be treated.